The download retry tests count piece files on disk to check what a failed item keeps. Today the counting helper has to skip the piece files of the other item in the queue, because that item may still be downloading when the check runs. This makes the helper reach into job and worker internals and depend on the other item's host name, which is fragile. The tests should count piece files plainly and still give reliable answers about the failed item, whatever the other item is doing.

Right now `pieceFiles` walks the queue, finds the item whose host is "fine.example" and has a job, and collects each worker's piece path. It then lists every path containing "\haulix " and drops those found in that list. The filter exists because the `fine()` item starts in the same pass that fails the `away()` item, so its pieces can be on disk at the same moment. This ties the helper to worker internals and a hard-coded host. It also only holds while the other item's workers still point at their piece paths.

It is simpler to settle the timing than to filter. `untilGivenUp` already steps until `away()` has failed. If it then runs the world until `fine()` is Done, that item has finished and its pieces should be gone, so every "\haulix " file left belongs to the failed item. I'm assuming a finished item's piece files are removed on completion, which the old test never relied on, since it counted pieces before running until `fine()` was Done and used the filter instead. I will check that before relying on it. Once that holds, `pieceFiles` becomes a plain filter on the path, and the `<algorithm>` include, used only for `std::find`, can go. One edge case: any test that calls `untilGivenUp` and expects `fine()` to still be running, or to never finish, would hang or break. I need to look at the other callers.

The ten-minute test already ran until `fine()` was Done after counting pieces. Since `untilGivenUp` now does that, the test should only check that `fine()` is Done and keep the one-piece assertion. It no longer re-checks that `away()` is still Failed at that point. The tests should pin down three things: the failed item keeps exactly its own piece, failed items are not restarted by the queue, and the next item in the queue completes.